Attachments embedded in plain-text messages as XXE are decoded correctly only when they are long enough to fill a full first line. A short XXE file gets treated as UUE and comes out corrupted. Every XXE attachment should decode correctly, whatever its size.

Right now TNetMessageDecoderUUE::ReadBody picks the table from the first character of the first non-empty line. An "h" means XXE. Anything from 32 upward, within 54 of it, means UUE. The "h" check only catches a full XXE line. A file short enough to fit on one line starts with a different length character. If that character also falls in the UUE range, the data is decoded with the wrong table. Checking the first character alone cannot tell the two apart, so I will look at the whole line.

Lower-case letters never occur in UUE, so any of them marks the line as XXE. Failing that, I compare the line's real length against 1 + (bytes+2)/3*4 under each table's reading of the length character. I choose XXE only when the XXE length matches and the UUE length does not. An empty line or a character missing from NetXXETable is never XXE. The test should run both encodings at sizes 1, 10, 33 and 44, plus the full 5000.